When a window has no free room on its screen, it goes wherever it covers the least, but always at its full size. That is wrong for a window that is allowed to shrink. In the "no room for its minimum" case on the laptop screen, a 900×520 window with a 500×300 minimum is placed at 0,0 at full size and covers much of its owner. At its minimum it would cover less. With no free room, the placement should consider the window's minimum size too and take it when that hides less. When the two sizes tie, the full size should still win.

Today `placeWindow` first looks for free room, trying the minimum where the window may shrink. When that fails, it falls back to `leastCovering` with only the full `size`. `leastCovering` builds its places from two sources. First come the clamped candidates beside the owner. Then comes a grid of x and y positions where an edge of the window meets an edge of the screen, of another window, of the owner or of `keepClear`. It keeps the cheapest place. Every one of those places has the full size. A shrinkable window is never tried smaller, even though a smaller rectangle can only cover less of the same neighbours.

The fix is to give `leastCovering` a list of sizes instead of one. It puts the full size first, and the minimum (bounded to the size) second, but only when the minimum is valid and actually differs. For each size it builds the same edge-meeting grid, because the reasoning in the comment holds for any fixed size. The cost only changes slope where edges meet, so those positions are still enough. The candidates beside the owner stay at the full size only, and they still come first.

Order matters for ties. As I read the selection loop, an earlier place keeps the win unless a later one is cheaper, though that still needs a look. If so, the full-size places, both beside the owner and on the grid, stay ahead of the minimum-size ones. The minimum is then taken only when it covers strictly less. I'll update the comment to say this. I could have tried every size between the minimum and the full size, but coverage only falls as the window shrinks toward the minimum. The two ends are what matter, and trying more would multiply the grid for little gain.

Edge cases: `boundedTo` can shrink just one dimension, so the second size may differ only in width or height, which is fine. With an invalid minimum, or one at least as big as the frame, the list has one entry and the behaviour is the same as today. The retry without `keepClear` passes the whole list along. The final fallback currently clamps `places.front()` again. That front is probably already a clamped candidate, since candidates go in first clamped, so the extra clamp can go. I should still check that `candidates` can never be empty there, because otherwise the front would be an unclamped grid place.

The existing test "NoRoomForItsMinimumCoversTheOwnerLeast" pins this down. It uses the laptop screen, a 900×520 frame, the owner at 431,40 sized 508×700, and a neighbour at 939,40, with a 500×300 minimum. The expectation changes from 0,0 at 900×520 to 0,0 at 500×300, and I'll add a comment saying it covers the owner least at its minimum. The existing no-room cases without a smaller minimum should keep their full-size results.